Every time the help window is opened, the help file is read and taken apart from scratch, even if it is the same file that was just closed and nothing about it has changed. This makes reopening the help slower than it needs to be. Opening the same unchanged file a second time should skip that work. When the file on disk is replaced, by a damaged file or by a different help file, it must still be read again, so the window never shows stale content and a broken file is still rejected.

Right now PomocProzor::Otvori builds a fresh PomocChm with make_unique on every call that finds no help window already open and hands ownership to the window, which keeps it in a unique_ptr m_chm. When the window is destroyed, everything parsed from the file goes with it. The next open starts over, even when the path and the file are the same. To keep the parsed file past a single window, ownership has to be shared. So the constructor and the member in the header change from unique_ptr to shared_ptr, and a file-local cache keeps one more reference.

I'll keep only the file opened most recently. There is one help window at a time and usually one help file, so a map of files would add complexity for nothing. The cache entry is valid only when the path, the lastModified time and the size all match, and it also needs a non-null chm. Checking size as well as time catches a rewrite inside the clock's resolution that changes the length. The case it cannot catch is a file replaced with the same length and the same timestamp.

A file that failed to open is cached too. That is fine, because Otvori still checks Otvoren() and returns nullptr. The test should write a valid file, then a damaged file of the same length with a later timestamp, then the valid file again. Opening must succeed, then fail without leaving any window, then succeed again with the same page title. Setting the modification time explicitly keeps the test independent of the filesystem's timestamp resolution.